The capture code takes a reply as genuine as soon as its code matches, even when the frame's length field says it ended before bytes the program goes on to read. Those missing bytes read as leftover zeros in the receive buffer. A condition reply cut short before the low byte of its count then announces a capture of the wrong length, and a cut "accepted" reply gives a wrong sample estimate. A frame too short to hold every byte read of it should count as that reply not arriving, so the step fails or keeps waiting as it does when no reply comes.

Today the file recognises most replies by their first byte only. DoCheck sets found when the code equals kCheckAnswer. The condition step fails only when code differs from kConditionReply. IsCaptureReply compares the code with kCaptureReply and then reads reply[kStatusByte]. The data reply is the one exception: IsTooShortForBlock already uses the length, through SamplesIn, to reject a block short of its samples. WaitReply leaves zeros in rxBuf past the end of a frame, so a short frame still passes these checks, and every later read of the missing bytes quietly returns 0. A condition reply that stops before the low byte of its count reads as a count with that byte zeroed, and the transfer asks for the wrong number of blocks. An accepted reply that stops before its sample count gives a different estimate.

The rule I want is the one the data reply already follows: a frame is a given reply only if it holds every byte the program reads of it. I could write a length literal at each call site. But the ReplyWait table already repeats these lengths by hand (5, 6, 12, plus kSamplesStart + kBlockSize), and its comment goes stale whenever a layout changes. So I'm pairing each reply's code with its minimum length, derived from the byte offsets the program reads (kSampleCountHigh + 2, kStatusByte + 1, kByteCountHigh + 2, kDeviceErrorCode + 1). One predicate, IsReply, then checks both. The wait table takes its longest-reply values from the same definitions, so the two cannot drift apart. The data reply becomes a function of the block's sample count, and IsTooShortForBlock is rewritten in terms of it without changing what it decides.

Capture-accepted and capture-ended share one code and differ only in the status byte. So IsCaptureReply now takes the kind, the status, the code and the length, and it checks the length before it reads the status byte. Each kind's length reaches at least to kStatusByte, so a frame that passes the length check really holds the status it is judged by. The three call sites in RunCaptureSequence pass the matching kind. The completion loop and the check after it both use the ended kind, so a cut ended reply does not end the loop, and a later whole one still can. Removing three of the old bare code constants forces the comparisons that used them to go through the new kinds.

Some replies need care at the edges. The check answer is read by its code alone, so its minimum length is 1, and a cut check answer still counts as found. Changing that would turn a working device into a failed check for no reason. CaptureErrorMessage still tests only the device-error code before reading reply[kDeviceErrorCode]. A short error frame reads 0 there, and that names no error, so the message degrades harmlessly. I'll leave a comment saying so rather than add another branch.

Other code needs follow-up. The simulator needs a way to cut one byte from a chosen kind of reply, with the length field agreeing. Parameterised tests also need to know when the cut reply has actually gone out, so that a whole reply can follow it. Data replies should probably stay out of that record, since there can be many of them.

The tests should cover several cases. A cut condition reply for a 1500-byte capture, chosen because its low count byte is not zero, must end the capture the way a missing condition reply does. It must send no data request, log the eleven-byte frame and the failure message, and keep the samples stored before. A following capture with whole replies must store the device's bytes. Per kind, a cut accepted reply must fail the start, a cut ended reply followed by a whole one must still complete, and a cut check answer must still be found.